The benchmark setup takes a store connection to insert the member user, then drops it by assigning an empty value. That release is easy to misread and depends on how the handle's assignment behaves. Setup should clearly return the connection before running further store calls.

Today the Community fixture acquires a connection from db->acquire(), inserts the 'member' row, reads last_insert_rowid() into user_id, and then writes `connection = {}` to give it back. Right after that it calls add_user_to_default_group and creates the bench channel, and those probably need a connection from the same pool. If the handle is still held at that point, they could wait on it or contend for it. Whether assigning `{}` to whatever acquire() returns actually releases the lease is a question about that wrapper's assignment semantics, and a reader has to go check it.

I would rather put the acquire, insert and rowid read in their own block, so the lease ends at the closing brace through plain destruction. Only user_id, which is declared outside the block, needs to survive it. Nothing else in the fixture changes. This matters more now that the chat hot path makes two trips to the store instead of three, since the benchmark should measure that path and not leftover setup state. A check should confirm that setup finishes, that the member ends up in the default group, and that the chat benchmark runs against the bench channel.